On Windows, when the system shuts down or restarts, or the user logs off while a session is running, the player does not reliably leave as on Esc. The farewell and the replay can be lost, even though Ctrl+C and closing the console are handled. Even when the end is heard, the process is given only a short moment to finish writing before it is killed. Shutdown and logoff should end the session cleanly, with the farewell and the replay written, whether or not the game's window is open, busy or already gone.

Today `catch_stop_requests` on Windows only installs `on_console_event` through `SetConsoleCtrlHandler`. That handler sets `stop_asked`. For `CTRL_CLOSE_EVENT`, `CTRL_LOGOFF_EVENT` and `CTRL_SHUTDOWN_EVENT` it also sleeps 2000 ms, because the process dies as soon as the handler returns. Two things go wrong. First, a process that also has ordinary windows probably does not get the logoff and shutdown events through the console handler at all. Windows tells such a process about the session's end through `WM_QUERYENDSESSION` and `WM_ENDSESSION`, sent to its top-level windows. Second, two seconds is a guess that can fall short of writing the farewell and a replay.

I could have the game window's procedure answer those messages, but that window may not exist yet, may be stuck in a long frame, or may already be closed when the session ends. So I'm giving the process a hidden top-level window of its own. It gets its own class, `TrelloquinSessionEnd`, and runs its own message loop on a detached thread started from `catch_stop_requests`. It is created with `WS_OVERLAPPED` and never shown. Its procedure returns TRUE to `WM_QUERYENDSESSION`, since the game never blocks a shutdown. On `WM_ENDSESSION` with a nonzero `wparam` it sets `stop_asked` and then holds. When `wparam` is FALSE the end was called off, so nothing should be set. Every other message goes to `DefWindowProcW`. If registering the class or creating the window fails, the thread just returns and the console handler still works as before; nothing should throw or block startup.

Both waits should use one constant, `kHoldForTheFarewellMs`, raised to 10000 ms. The sleep is only an upper bound: if the session finishes and the process exits by itself, the exit cuts the sleep short. The longer limit therefore costs nothing on a fast shutdown, and it gives the replay room on a slow disk. Windows may still kill a process that takes too long over the session's end, so a larger number would probably not help. The header comment for `catch_stop_requests` also needs to say that on Windows the system shutting down or the user logging off also counts as a stop request.

Testing this automatically is awkward because it needs a real session end. I'd check by hand that logging off and restarting mid-session leave the farewell and a replay behind. I'd check the same with the game window not yet open and after it is closed, and that a cancelled shutdown does not stop the session.